Other commands' reports need to describe their input file, picture and timings in the same JSON shape and text layout that the boolean and analyze reports already use. Today those pieces are private to the report code. Each new command would have to copy them, and the documents would then drift apart.

The JSON report code already has helpers for the parts every document shares: writeInput, writePicture and writeTimings. The text report code has table, fileLabel and timingsText. All of them sit in anonymous namespaces, so only code in the JSON and text report files themselves can use them. Another command that wants an input file object with "path", "splitFaces", "unit" and the optional build item fields would have to rewrite that logic.

Moving the helpers out of the anonymous namespace would be the obvious fix, but it would change their linkage and mix private and public names. I'd rather add thin public wrappers, writeInputJson, writePictureJson and writeTimingsJson, and do the same for the text pieces. Each wrapper forwards directly to its helper, so output is identical by construction. In the header I document the shape each one writes. A test should check that the wrapper output matches the corresponding section of an existing boolean or analyze report.